The resource tests do not build for 32-bit Windows. The helper that lists a module's manifest resources passes captureless lambdas straight to EnumResourceNamesW and EnumResourceLanguagesW. On x86 those APIs expect stdcall callbacks, and a lambda's conversion to a function pointer does not give that calling convention, so the calls do not compile. The manifest checks should build and run on every architecture the project targets, with the same results: each RT_MANIFEST name paired with every language it is stored in.

Manifests(HMODULE) walks the RT_MANIFEST resources of a module with EnumResourceNamesW. For each name it calls EnumResourceLanguagesW with a nested lambda. That inner lambda appends the name, cast to ULONG_PTR, and the language WORD to a vector that travels through the LONG_PTR parameter. On 64-bit there is one calling convention, so the lambda's implicit conversion matches ENUMRESNAMEPROCW and ENUMRESLANGPROCW. On 32-bit those typedefs are CALLBACK, which is stdcall, and the lambda converts only to a default-convention pointer. The call therefore fails to compile, or at best would be called with the wrong stack cleanup.

The fix I can rely on everywhere is two free functions declared with CALLBACK. AddLanguage appends to the list, and AddLanguages calls EnumResourceLanguagesW for each name and passes the same LONG_PTR along. Some compilers offer non-standard lambda-to-stdcall conversions, but I don't want to depend on one toolchain's extension. Since the long std::vector<std::pair<ULONG_PTR, WORD>> type would now show up in three places, I'll give it an alias, ManifestList, and use it for the return type as well. I'll add a short comment saying why these are not lambdas, so nobody folds them back in.

Behaviour should stay the same. Both callbacks return TRUE so enumeration keeps going, and the return values of the Enum* calls are still ignored as before. The pointer round-trip through LONG_PTR is unchanged. The existing manifest tests that call Manifests() are what pin this down. They need to compile and pass on both the 32-bit and 64-bit builds, and the 32-bit one is probably worth adding to whatever CI matrix covers these tests.